When a print job goes through, the print panel says nothing. The user cannot tell whether anything reached the printer or how many sheets went. After a finished print the panel should put up one notice that names the printer and gives the sheet count.

Right now a print that finishes raises no dialog. The GUI test for a designated range with two copies checks that `t.dialogs.boxes()` is empty, then checks `panel.lastRun().pages` is 4 and that `endDocument` was called once. I want the finish to produce exactly one notice instead. It should carry the page count in the form "（4 枚）", and, as the CUPS test expects, the queue name in 「」. I keep the count in the text rather than only in `lastRun()`, because the user reads the dialog and not the run record.

Other tests have to change with this. The range/copies table expected no texts for successful prints, so it now asks for a single notice with the count when there are no error messages and pages > 0. The case where the to-code is empty prints nobody, so its expected page count becomes 0 and it stays without a notice. The GUI test should pin exactly one text and the "（4 枚）" fragment. It should also keep the page and endDocument checks unchanged.